The SMTP dialogue tests repeat the same scaffolding in several places. The three-step AUTH LOGIN script, where the peer accepts user "bob" with password "secret", is copied into each test that needs a successful login. The pattern of wrapping OnResponse to look at the client when MAIL FROM is answered is copied too, here and in the Postfix-backed tests. That makes the tests long and easy to get subtly wrong when one copy drifts. The scaffolding should be written once and used by every test, with each test's behaviour staying exactly as it is.

Right now, every dialogue test that needs the peer to accept a login scripts three replies by hand. A 334 answers "AUTH LOGIN", a second 334 answers the base64 user name "Ym9i", and a 235 answers the base64 password "c2VjcmV0". This appears verbatim in AuthLoginAccepted and twice in AuthenticationDoesNotOutliveItsConnection, once for the first peer and once for the second. Separately, AuthLoginAccepted and RecipientOrderAndBcc each take a copy of client.OnResponse, then replace the handler with a lambda that forwards to the copy and, when the state is ssMailFrom, reads something off the client. The Postfix test AuthLoginAccepted does the same thing. None of this is wrong, but it is noise around what each test is actually checking.

For the login script I want a small free function in the anonymous namespace. It takes a ScriptedPeer by reference and puts the three replies on it. Taking the peer as a parameter matters because one test scripts two different peers, peer and other, so a fixture method bound to a single peer would not fit. I keep the credentials fixed and state them in the function's comment. The tests that use it always set UserID "bob" and Password "secret", and the base64 strings only make sense for that pair. The Postfix test uses a different password and does not script a peer at all, so it stays out of this.

For the MAIL FROM probe, the natural home is RecordingClient, because the record-then-probe wrapping depends on OnResponse and serves both test files. I add AtMailFromReply, which takes a std::function over TWkCustomSmtpClient*. It captures the current OnResponse by value, installs a new one that calls it first and then calls the probe when s equals ssMailFrom. The order needs care: the inline versions record the event first and probe second, so any Has or IndexOf assertion on the response event keeps seeing it. The new lambda captures record and Probe by value, not by reference as the inline versions did. It outlives the call, so a by-reference capture of locals inside the member function would dangle.

A side effect to accept: if a test calls AtMailFromReply twice, the probes chain, each wrapping the previous handler. That is the same behaviour as nesting the inline wrapping, and no test does it today. The probe fires on every ssMailFrom response, not only a 250. That also matches the old code, which did not look at the code.

Besides the declaration in the RecordingClient header and its definition, the Postfix test's AuthLoginAccepted should switch to the helper so that the wrapping exists in one place. Nothing in the client under test changes. The header needs <functional>, which is probably already pulled in because OnResponse is assigned lambdas. I should still confirm that.

No new test is needed. The existing ones are the check. AuthLoginAccepted should still see the client authenticated at the MAIL FROM reply. AuthenticationDoesNotOutliveItsConnection should still see the second connection authenticate from scratch. RecipientOrderAndBcc should still observe the BCC count during the send. If any of these starts failing, it means the helper reorders recording and probing or scripts the replies differently.